The Word document saved from the report gets the member-check and results sections as one plain block of text. A failing utilisation therefore looks the same as a passing one. The on-screen report flags these lines, but in the document a reader has to scan every ratio to find a failure. Failing lines in those sections should appear in red in the document. All other text must stay exactly as it is now.

Today tekst_dokumentu walks the rows from od to do_ and picks a marker for each. Sprawdzenie_preta looks for markers 4 to 9 and Wyniki looks for 1, 2, 3 and 10. All output is concatenated into one string. Rows with no marker get a line end. A marker-10 row pulls in the following row after kSpacje10 if that row is still in range, then ends the line. Other markers are rebuilt. The filler inserts the whole string with a single InsertAfter, so colour cannot be applied to one line.

I want the same walk to produce pieces: one row, or two for a marker-10 pair, each carrying the text and a flag taken from model.przekroczony. For a merged pair the flag is true if either row fails, because a piece is coloured as a whole. For rebuilt rows I take the flag from the starting row n. That is probably right, but it still needs a look. I keep tekst_dokumentu as a simple join of the piece texts, so existing callers and tests get byte-identical output. The rule for merging rows stays in one place instead of being copied into the Word filler.

On the filler side, Wypelnianie::text takes a red flag and calls InsertAfterRed, and a pieces helper loops over the new list. Both tekst_dokumentu call sites in member_check and wypelnij_dokument switch to it. Tests should pin down three things: the joined pieces equal tekst_dokumentu for both sections, a failing second row of a marker-10 pair marks the merged piece, and od < 1 yields nothing.